The tokenizer tests spend several separate assertions on what is really one table of inputs and expected outputs. The separator search and the leading-strip checks each list four nearly identical lines, and the line-cleaning test splits calls over wrapped lines with a side comment. This makes the test file longer and harder to scan than it needs to be, in the same way as the other test files being tidied alongside it. Each group of related checks should become a single comparison of all results against all expected values, and every case should stay covered.

Today FirstSeparatorFindsSpaceOrTab calls firstSeparator four times, on "ab", "a\tb c", "ab c\td" and "a;b" with ';', and makes a separate EXPECT_EQ for each, expecting 0, 2, 3 and 2. StripLeadingRemovesOnlyTheSeparator does the same with stripLeading and four expected strings, one of them a null QString for the all-spaces input. LineCleaning wraps two cleanWords checks over several lines, and a comment above the second says that an empty quoted argument produces no word. The behaviour is fine. The issue is only density and readability, and it matches the consolidation going on in the editor, game-folder, hostile-input and save-safety tests.

I want each group to compare as one value. For the separator positions I plan to build a std::array of the four results and compare it with std::array{0, 2, 3, 2}. This relies on firstSeparator returning int, so that both arrays deduce to the same element type and operator== applies. I still need to check that signature, because a qsizetype return would not compile against an int array. For stripLeading I will compare a QStringList of results with a QStringList of literals. The null QString becomes "", which is fine because QString's equality treats null and empty strings as equal, so the all-spaces case is still checked for emptiness. I prefer whole-container comparisons over joining results into one string, as the game-folder test does, because gtest prints both containers on failure and shows which position differs.

The comment on the empty quoted argument moves into the streamed failure message, so the explanation appears when the assertion fails. The replaceBrackets and replaceWithSpace checks stay as they are. The expected word lists keep exactly the same contents. No production code changes. The tests should still cover every input they covered before, including the custom ';' separator in both functions.